When an event folder comes from an archive packed on Windows and unpacked on Linux, some file and folder names end up on disk as raw Shift_JIS bytes instead of UTF-8. Qt's directory listing skips these names, so photos in the item folder and whole theme folders silently go missing. Those entries should be listed with their proper Japanese names, next to ordinary UTF-8 entries. Each one should open through the name it was listed under, and a folder named this way should be listable and readable like any other. Users should not have to rename files by hand.

The event folder code probably lists directories through QDir or QDirIterator, which turn each native name into a QString with the locale codec. On a UTF-8 system, a name made of Shift_JIS bytes either fails to decode and is dropped, or decodes into replacement characters that no longer map back to the bytes on disk. Either way the entry is lost: it is not listed, or it is listed under a name that cannot be opened. The archive may be fine. The file names have just never been UTF-8.

I want the listing to read the raw bytes itself, through opendir and readdir or something like them, and not rely on Qt's decoding. Each entry gets two strings. `name` is for display, decoded as UTF-8 when the bytes are valid and as Shift_JIS when they are not. `onDisk` is a token that goes back to the exact native bytes through `nativePath`. For a plain UTF-8 name the two are equal, which keeps the common case unchanged. I reject renaming the files on disk to UTF-8, because the event folder may be read-only or shared, and the user's data is not ours to change. Keeping only a decoded QString is not enough either, because guessed decodings do not reliably round-trip to the bytes.

Folders are the harder case. Callers hand paths to image loaders and other libraries that only take a QString or a UTF-8 path. So `child`, given a relative path built from `onDisk` segments, has to return something those libraries can open, even when a middle segment is a Shift_JIS directory. How `child` does that still needs a careful look, and `exists`, `isFolder` and `list` all have to accept the same `onDisk` form, while `openForReading` takes the path `child` returns. A missing file under such a folder must come back as not existing, not as an error or a false match.

Edge cases I want covered: a folder that mixes Shift_JIS and UTF-8 names, with a stable order (the test expects the "1-" photo before the "2-" one); the `isFolder` and `hidden` flags set correctly on decoded entries; and nesting, where listing inside a Shift_JIS-named theme folder still works and a UTF-8 file inside it opens normally. Callers that now go through Qt's listing for the item and theme folders probably need to switch to this listing, and that still needs checking across the project.

The test cannot build these names through Qt, since Qt's own file APIs would encode the names again. So it uses mkdir, open, write and close on byte paths, with the Shift_JIS bytes taken from `text::encode`, and that needs fcntl.h, sys/stat.h and unistd.h. It makes an item folder with one Shift_JIS photo and one UTF-8 photo, plus a theme folder holding a Shift_JIS-named subfolder with box.jpg inside.

The test pins down that the listing has exactly two items, that the first decodes to "1-液晶テレビ_2.jpg" with an `onDisk` that differs from its name and maps back to the original bytes, and that the UTF-8 entry's `onDisk` equals its name. It checks that the photo exists and reads back "photo bytes" through `openForReading`. For the theme folder, it checks that "花火" is listed as a folder, that the folder can itself be listed, that box.jpg opens through a plain QFile on the `child` path and reads back "box bytes", and that back.jpg is reported as absent.